When the mosaic's cells get changed outside the editor, for example when another project is loaded or a new search runs without the editor being told, undo and redo still replay the old history. They write stale tiles over cells that no longer match it and spoil the mosaic. Undo and redo should leave such cells alone and drop the history that no longer fits.

Right now `replay` walks a step forwards or backwards and calls `RestoreCell` on each change as it goes. It never checks that a cell still holds the state the change starts from. The editor relies on `projectReplaced()` to clear the history. If a caller forgets to call it, the history describes cells that are gone, and undo writes over the new project. I could try to make every caller remember, but the editor can protect itself. So I will turn the step first, then check the whole step before touching any cell, then apply it. A partial apply would leave a mess.

The check has to handle a step that changes the same cell twice. For each change I take the cell's current `StateOf`, overlaid with the `after` of any earlier change to that cell in the same step, and compare that with `before`. A missing cell also fails. On a mismatch I clear `history_` and return an empty outcome. Then both `canUndo` and `canRedo` go false.

A test should paint two cells, then change one of them behind the editor's back, then undo. It should check that nothing happened, that the snapshot is unchanged, and that neither undo nor redo is available anymore. The header comments need to mention this self-clearing.